Texts in the online catalogues come from other users, and they can carry invisible Unicode direction controls, such as a right-to-left override. With those, a title or author name can read as something else, for example a name that looks like a harmless file. The script properties dialog, the systems dialog, the list rows and the delete confirmations should show other people's texts without these controls. The user's own editable texts must stay exactly as typed. Separately, after publishing or replacing a script, its row should name the author that was actually sent, not the program user's name.

Today `TFormScrPublic::LoadData` and `TFormSystem::LoadSystem` copy `ClName`, `Title`, `Descr`, `Author` and `Url` into the fields exactly as received. `TSystemsExchange::RowTexts` and the delete confirmations also show titles untouched. A catalogue entry whose name begins with U+202E, or whose title ends with an isolate such as U+2066, therefore reorders or hides text on screen. Separately, `TOnlineScripts::PublishScript` and `ReplaceScript` overwrite `info.ClName` with the identity's `UserName` after `data.ToInfo(info)`. So the row says "Иван" even when the dialog sent "Пётр" to the server. The catalogue tests now expect the server to store the name that was sent, so the row should match it.

I will strip the controls only for display, through one helper that all the views share, and I will not sanitise on receipt. The editable case matters most. The dialogs fill the same fields the user edits and sends back, so stripping there would silently change the user's own data on the next replace. That is why the dialogs use a small `shown` lambda that returns the text unchanged when `editable` is true. Lists and confirmation boxes are never written back, so they always strip. The systems exchange rows and the unpublish confirmation get the same treatment. For the script author, I will just remove the two `ClName` overrides. `ClMail` still comes from the user identity.

Edge cases to think through: controls at the start of a string, at the end, and in the middle of a title. An override inside "Безопасный \u202Egnp.exe\u200E" has to come out as plain "Безопасный gnp.exe". Marks such as U+200E also have to go, along with the embedding, override and isolate characters. The helper probably covers the whole bidi control set, but its exact range still needs a look.

In this test file, the read-only dialog case should load a name that starts with U+202E and a title that ends with U+2066. It should then assert that the two shown texts, joined together, equal "гелОСуммы", with the Cancel-only and read-only checks kept. The panel test should now expect "Пётр" in the author column after both publish and replace, and should still check that the mail stays ivan@example.org. Its name and comment should describe the author as the one sent, not the program user.